A hero whose heading has grown large from long turning has it silently rewritten. Once the magnitude of yaw reaches a million, sanitizing reduces it modulo two pi, so the character's facing jumps even though nothing was wrong with the value. A large heading is still a valid heading and should be kept exactly as it is. Only a value that is not a number should be reset. Turning from a large heading should work like turning from any other.

While touching the movement step, its bare numbered comments (some with no text at all) should say what each part does.

Right now hero_sanitize first replaces a non-finite yaw with zero through finite_or. Then, if the magnitude is not below 1.0e6, it replaces yaw with fmodf(yaw, TAU_F). Heading only grows by turning, so a long-lived character can reach that range honestly. At that point the value gets rewritten to something else. TAU_F is only a float approximation of two pi, and the sine and cosine in hero_step are evaluated on the actual stored value. So the reduced angle does not point the same way as the original, and the hero's facing jumps. Sanitize probably runs as part of each hero_step. In that case the rewrite happens during an ordinary step, not only on corrupted input.

The fix is to drop the wrap and keep finite_or as the only guard on yaw. NaN and infinity still become zero. Every finite heading, however large, is left alone. I will add a short comment there saying that a large heading is still a heading and only a non-number is reset, so nobody reintroduces the reduction as a tidy-up.

I considered keeping some reduction, such as a more careful range reduction or wrapping only at a much higher bound. Any reduction changes the stored value, though, and whatever else relies on the heading would then see a value that was never produced by turning. The turning code already copes with any finite yaw. It computes the difference as fmodf(dm_atan2f(F, G) - h->yaw + PI_F, TAU_F), so nothing downstream needs yaw to be small. Heading and speed also stay bounded in what they do: the position is clamped at the world edge regardless of yaw.

The edge cases are about precision, not correctness. At 2.5e6 a float step is 0.25 rad, and at 3e7 it is 2. Adding a small turn to such a value rounds to the nearest representable float, so the applied turn can be off by up to about one ulp. That is acceptable and matches how the value would behave without any sanitizing. The phase wrap with PHASE_WRAP is a separate matter and stays as it is. Negative headings go through the same path as positive ones.

The test should pin two things, for one large positive and one large negative yaw, such as 2.5e6 and -3.0e7. First, a step with no stick and no flags leaves yaw exactly equal to the start. Second, a step with the stick held sideways changes yaw by no more than the standing-start turn limit times DT, plus a rounding allowance proportional to the magnitude of yaw, roughly one ulp.

Separately, the numbered comments in hero_step have drifted. "2." has no text, and ranges like "10-13." no longer map to anything. I will replace them with plain descriptions. The halt and forced flags apply only on the ground, and running is off while slowed or pulling. MOVE_SOFT caps the target speed, and MOVE_SWAY makes the heading sway while moving. The speed block accelerates or brakes towards the target. Behaviour there does not change, only the wording.